The demo organisation only carries calendar figures (each employee's norm time, the sales plan and the hours budget) for the current year. When the demo runs late in the year, the planner's "next month", which it may reopen to by default, falls into a year with no figures, so December's demo shows January with no norm, sales plan or budget. The demo data should cover the whole of next year too, for any starting date. The demo then looks complete whatever month it is run in, and the figures for the current year must not change.

The present test, historiesAndNorm, adds up every WORKER_NORM_TIME record of the first employee and expects exactly 1972 hours: 247 working days in 2026, four of them shortened. That total only works because the generator emits norm time for a single year. Sales plan and hours budget are not checked at all. So there is nothing stopping a run dated 5 December 2026 from producing an empty January. I want the generator to produce norm, SALES_PLAN and HOURS_BUDGET records through the end of the following year, whatever date it is given. I prefer this to generating "this year plus one month", because the planner can be moved anywhere within next year, and a fixed horizon is simpler to reason about.

Once two years are generated, the existing sum would count both years, so the check has to filter by record.date.year(). I am splitting the norm check out of the histories test into its own data-driven calendarFigures test. The histories part stays as it is. The new test generates a smaller organisation of 20 employees, takes the first employee, who is employed throughout, and counts three things for a chosen year: summed norm seconds, distinct sales-plan days and distinct budget days.

The rows pin down the boundaries. In March 2026, the year 2026 must still give 1972 hours and 365 figure days, which shows that widening the range leaves the current year intact. In December 2026, the year 2027 must be fully covered. The test expects 1972 hours for 2027 as well, which is probably what that year's calendar works out to, and I should check it against the production calendar. The same December run must produce nothing for 2028, so the range does not creep further than intended. Counting distinct dates rather than records keeps the day checks independent of how many stores or employees the plans are split across.